Burning a source fails for catalogued files whose names are not UTF-8, for example a Latin-1 "Café.mp3" on an old disc. The copy step looks the file up by its displayed name, which does not exist on the medium, so the file cannot be opened. Such files should be opened by their real on-disk name and copied to the burn folder under the name the catalogue shows.

Today `copiesFor` builds each `Copy` from the stored filename string. `copyFile` then opens it with a `QFile` from that `QString`. For a name stored in a non-UTF-8 code page, the catalogue keeps a decoded display form plus the raw bytes in the row's extension line (a `raw=` entry). Encoding the display string back never gives the bytes on disk, so the open fails. I'll keep `from` as the shown path and give `Copy` a second field with the exact bytes that open the file, taken from `EntryPath::openPath` over the filename and the row's extension. `copyFile` then takes a `QByteArray` and opens through `SafeFileRead::openPlainFile` instead of `QFile` on a string.

The target stays `targetFor(destination, from)`, the decoded name, because every file system accepts it and it matches what the catalogue shows. I also want `CopyResult` to say when the source could not be opened at all, as opposed to a write failure. Existing callers and tests pass `QFile::encodeName` of the path. A test should write a Latin-1 file, catalogue it with a `raw=Caf%E9.mp3` extension, and check that the copy finishes with the right bytes under the name "Café.mp3".